When a popup sits over the game dialog and leaves the game running (a board-only hint, or a popup still opening), a mouse press over the board still removes cubes and counts a click. Presses under a popup belong to the popup. The board should ignore them until the popup is gone.

In FGameDlg::UpdatePlay, the part that opens popups and ends the level already returns early when the UI reports that this dialog is not the active one. That guard only stops the dialog's own logic, though. The board reads the mouse by itself, so a press that lands under a popup still reaches it. Pausing doesn't cover this case either, because a board-only hint leaves the game unpaused. So I compute onTop once from CKEMUI::IsActiveDialog(this). I tell the level whether the board is covered with a setter, SetBoardCovered(!onTop), called every update, and then keep the same early return.

The flag is set before the early return. That way it also clears on the first update after the popup closes, and the board responds again. The level's board side still needs a look so that it actually skips picking and click counting while covered. A test should open a popup that leaves the game running and press over two cubes: no cubes are removed and there are zero clicks. After closing the popup, the same press removes both cubes and counts one click. I also tidy the comment in JudgeBoardClick.